When the query tool asks a host for a whole table and prints the reply in the plain (non-XML) format, it first keeps every binding of the reply as a record in memory and only then prints. For large tables this costs far more memory than the printout needs and can exhaust the machine. The plain output should look exactly as it does today: the header with its binding count, then one line per binding. But the tool should no longer need to hold the whole reply as records to produce it.

Today each request file is parsed, sent with qelTransaction, and, if the result is positive, stderr is flushed and the reply is printed with dumpInternalQelMessageXml or dumpInternalQelMessage. qelTransaction fills the reply pdu with every binding as a record, and for a full table that list is the memory problem. The library now offers qelTransactionVisit, which hands each binding to a callback and reuses the record, and it splits the plain dump into dumpInternalQelHeader and dumpInternalQelVariable. The XML path still takes the full reply from qelTransaction, and I leave it as it is.

The trouble is that the header comes first and carries the binding count, which is known only once the last binding has been read. Printing the header last would change the output, so I keep it as it is. Instead, each binding's line goes to an open_memstream buffer. Text lines are probably much smaller than full records. When the transaction succeeds, I write the header from the reply, which still counts numberVariables, then the buffered lines, then flush stdout, with stderr flushed first as before.

Edge cases. If open_memstream fails, I report it with perror and print nothing. The visitor returns 0 when a line fails to print or the stream reports an error, and that ends the parse. If fclose fails after a successful transaction, I report running out of memory instead of printing a partial reply. The buffer is freed on every path, and qelPduCleanup still runs on the reply. A test should check that the plain output is byte for byte what dumpInternalQelMessage gave for the same reply, including the count, for an empty reply and for a large table. It should also check that a failed transaction prints nothing.